When text held in memory for an in-place or direct output file runs out of memory, the allocation exception escapes the write, including writes made through the C stream. Instead, the write should fail quietly and commit should raise that same error, with the earlier file left untouched.

Today, in any mode other than REPLACE or CLOSED, output_file_write calls hold_in_memory directly. If that allocation throws, the exception leaves output_file_write. Writes made through the FILE* from output_file_stream probably reach output_file_write via the C library's stream callbacks, and no exception may cross those. Turning the failure into plain ENOMEM would fix that, but it would also quietly change a fatal out-of-memory into an ordinary error number the caller might shrug off. So I will catch it in output_file_write, store it in a new std::exception_ptr member (which needs <exception>) and also set file->error to ENOMEM, so the write itself reports failure.

output_file_commit then closes the stream, sees the stored exception, and first copies it to a local. It calls output_file_abandon so the temporary is removed, memory is released and the earlier file stays as it was. Only then does it rethrow. Because output_file_abandon also clears the member, calling it on its own or later never leaves a stale exception behind. The header comment on commit needs to say it can throw.

A test should make hold_in_memory throw on a write that goes through the stream. It should then check that the write path returns without throwing, that commit rethrows the same exception object, that the earlier file is unchanged and the temporary is gone, and that a plain abandon after a kept failure does not throw.